When an invalid property block is erased from the data file, the rewrite has to be exact. Every other line should keep its bytes and its own line end. The erase log should record just that block. If the log path turns out to be the data file itself, the erase should be refused, because otherwise the block is lost from both files.

Today the erase works through a tag. OpenWaterPropertiesFile calls tagErased to append ErasedLineTag to each line of the block, and ModuleDataHandler_WriteEraseLog then picks out the lines that end with the tag. If the erase fails, untagErased trims the tag off again. This has two problems. An ordinary line whose text happens to end with the tag gets logged and dropped. The rewrite also uses a single Image.Ending for every line, so mixed line ends are flattened. I'll pass the DataBlock into the function instead and select lines by index, from BeginLine to EndLine. The kept lines will carry their LineEnds into a TextLines that TextFile_WriteAllLines writes, and the tag helpers go away.

The log path is the data folder plus "Selvane.log". The data file could have that name, or could reach it through a link. In that case the log entry would be written into the data file and then overwritten by the rewrite. I'll use std::filesystem::equivalent to catch that, show a critical message and return false, leaving the data file as it was.

The loader has to keep LineEnds alongside FileLines. DataFileText also needs a per-line add so that other rewrites keep each line's end. Tests should pin down three things: a line that ends in the old tag text survives, CRLF and LF lines keep their own ends after an erase, and a data file named Selvane.log is refused untouched.